Parts of the accounting sources and tests do not follow the project's formatting rules. Some statements are wrapped early or oddly, some are packed onto one line, and some includes are out of order. The code should be laid out to the standard style so that future diffs show only real changes, with no change in behaviour.

In GetFinancialSummary the small count lambda is spread over three lines, although it fits within the line limit. The credit_notes OpenQuery call breaks after the opening parenthesis, when the formatter would rather break after the assignment and keep the call whole. These are layout choices only. The SQL text, the column names "cnt" and "tot", and the assignments to credit_note_count and credit_note_total stay exactly as they are. The same kind of drift appears in the other files. There are one-line switch cases, table initializers packed two per row, and a header whose own include is not first. So this looks like a project-wide reformat, not a local edit.

I will run the formatter and accept its output rather than hand-tune single spots. Hand edits would drift again at the next run. The only edge case is that string literals must not be split or merged in a way that changes the query text. The existing tests for the financial summary and posting should pass unchanged, because no logic moves.